Restoring a ledger stages the chosen file under one fixed name beside the ledger, and the restore page remembers only the ledger's path. If two instances of the program restore the same ledger at once, they write to the same staged file. When a page closes mid-restore, it deletes whatever file has that name, even one another instance is still using. Restores of one ledger should take turns across processes, and the window should stay painted while one waits. Each restore's staged copy should belong to that restore alone and be cleaned up when it is abandoned.

Today the page sets `m_restoring` to the ledger path when a restore starts. A local `Staging` struct keeps the staged path as a plain `QString`. On destruction the page waits for the watcher and then calls `DbBackup::removeStagedRestore(m_restoring)`, which works only from the ledger path. So it cannot tell its own staged copy from another process's. Nothing ties the staged file to the restore that made it, and nothing stops a second restore from starting on top of it.

I want `stageRestore` to return an owning, move-only object. It holds the staged copy under a unique name together with the cross-process restore lock, and it removes the copy and releases the lock when dropped. It waits for the lock on the worker thread, so the GUI is not blocked. The page then keeps a `shared_ptr` to `Staging`, which holds an optional of that object. `Staging` has to move into the header, and the header needs `<memory>`. The worker fills the optional with `emplace`. The `Staging` is shared by the worker and the completion lambda, so a `shared_ptr` is simpler than copying ownership around. On success I move the object out with `std::exchange` into `finishRestore`, which now takes it by value and moves it into `swapIn`. That leaves the optional empty, so nothing removes a copy that has been swapped in. On failure the optional was never filled, and the recorded failure is shown as before.

In the destructor, the watcher is waited on first. The queued done callback may not have run yet, so `m_staging` can still be set. Resetting its optional drops the copy and the lock. I need to check that nothing else still calls `removeStagedRestore`. Tests should check that:
- a second stage on the same ledger waits until the first is dropped;
- closing the page mid-restore leaves no staged file and frees the lock;
- a successful or failed restore leaves no staged copy behind.